The Python package can solve a frequency and list the trade-off, but it cannot do what `pllcfg --check` does: take a set of dividers a user already has and check it on a board. Today anyone who wants that from Python has to run the program and read its output. The package should offer the check itself and give back the same things the program gives: the exit status, the printed report, the `--json` line and the warning. That way Python callers get answers that match the command line exactly, without a separate process.

The extension module has `solve`, `solve_many` and `trade_off`, all built on `format_texts`. For a solved record, that function writes up to three texts (report, `--json` line, warning) into stack room, then copies them once into `texts`. Which ones it makes is fixed by the result status. The report and JSON line are made only when the status is not `PLLCFG_OK`, and the warning is always made. A solution's own report and record are made later, when first read, through `record_of`. That laziness suits a `Record` object that may never be printed. A check, though, returns all its texts at once, with no object to defer them to.

So `format_texts` needs to be told to make every text. I'm adding a flag, `every`, and computing one `both` value, `every || status != PLLCFG_OK`, for the first two slots, while the warning stays always wanted. `solve_into` and the loop in `trade_off` pass 0, so their behaviour doesn't change. I could have written a second formatting routine for checks, but it would duplicate the stack-room and single-allocation logic. One flag is smaller.

The new `check(text, board, dividers)` takes the text as bytes and the board parts in the form `text_and_board` already reads. The dividers come as a tuple of nine unsigned longs, in the order N1_HS, NC1_LS, NC2_LS, N2_HS, N2_LS, N31, N32, N1, N2, with 0 standing for an NC2_LS, N1 or N2 that wasn't given. Turning `NAME=VALUE` words into values happens on the C++ side for the program and the wasm build, through `read_divider_words` inside `check_texts_for`. Here I'd rather the package read names and ranges itself, so its errors are in the caller's Python terms. The C side therefore only needs to guard the narrowing into `pllcfg_dividers`' `uint32_t` fields. Any value above 16777215 raises `ValueError` with "a divider above 16777215". The struct is zeroed and given `size = sizeof d` before the fields are filled through a table of pointers.

The solving work runs with the GIL released: `pllcfg_result_init`, `pllcfg_check_dividers` and `format_texts(&s, 1)`. If `s.texts` comes back NULL, I return `PyErr_NoMemory()`. Otherwise I build `(exit status, report, json, warning)`, decoding each with the same error policies the other calls use: `surrogateescape` for the report, `strict` for the JSON, `replace` for the warning. Then I free `texts`. The exit status comes from `pllcfg_exit_status`, as in the program.

One edge needs a look. The C++ `check_texts_for` refuses a bad board before touching the words and returns `EXIT_USAGE` with no record. In this call the board goes straight to `pllcfg_check_dividers`. A refused board probably comes back as a non-OK status, but I need to confirm the package either checks the board first or accepts that difference from the program. The other changes in this set are the program's move to `check_texts_for`, the wasm `js_check`, and moving `read_all_input` into the console as `console_read_all`. They don't touch this module beyond sharing the core call. The method table gains the `check` entry, and the package's wrapper that reads names and ranges needs writing alongside it.

Tests should pin down several things. A valid set on a known board should give the same exit status, report and JSON line as `pllcfg --check` and `pllcfg --json --check` for the same words. A set the check rejects should still return a report and record, not empty strings. A divider of 16777216 should raise `ValueError` while 16777215 passes the narrowing. Zeros for the optional dividers should behave like the program omitting them. Finally, `solve` and `trade_off` results should still make their report lazily, as before.